Many component setters hand-write the same steps to swap a referenced component: drop the free notification on the old target, store the new one, then request notification on it. The copies drift apart, which shows in TzpSkinMenu's special-casing. One shared way to swap a notified reference is wanted, starting with TControl::SetPopupMenu.

Today TControl::SetPopupMenu calls RemoveFreeNotification(this) on any current m_popupMenu, assigns the new menu, and calls FreeNotification(this) on the new one if it is non-null. The same steps recur in tool button, tool bar, tray icon, skin list box, grid level and others. In TzpSkinMenu they grew a guard so that clearing m_popupCtrl skips RemoveFreeNotification when m_doneCtrl names the same control. Each copy is a small chance to leak or drop a notification. I'll route them all through a shared SetReference(owner, field, value) in a ComponentReference header and include it wherever it is used.

The setter here has no early return on an unchanged value. Assigning the same menu again therefore removes the notification and adds it back. The helper has to keep that net-neutral, whether or not it short-circuits. TzpSkinMenu's new comment claims notification requests are counted per reference, so two fields can point at one control. I still need to confirm that FreeNotification and RemoveFreeNotification really count before I drop those guards. Tests should check that swapping a reference and then freeing the old target sends no notification, that freeing the current target clears the field, and that two fields on one control both survive clearing one of them.